Several dialogs (TPaarFest, TAutoPaarung, TSpielEig, TFeiertagForm, TTeam and others) each carry their own copy of the same plumbing. That plumbing runs a controller handler, redraws or closes, guards against re-entrant redraws, and makes Escape and the title bar cancel. It should live in one place so the dialogs behave alike and stay maintainable.

Today TPaarFest derives straight from QDialog and keeps a public Aktualisieren, a reject override so Escape and the title bar act as "Abbrechen", a private Nach(handler) that runs a controller call and then redraws or closes, and a zeichnet_ flag guarding redraws. TAutoPaarung, TPlanNeuNummerForm, TSpielEig and the rest repeat the same pattern with small variations. I am pulling it into a shared base, DialogAnsicht. Each dialog then only overrides Zeichnen, plus FokusSetzen or UnterdialogZu where needed. At construction it passes two lambdas: when it counts as closed, and what cancelling does. For TPaarFest, cancel is steuerung_->AbbrechenClick().

The tricky case is the hand-over. Once Weiter passes control to TAutoPaarung via Weiterreichen, that dialog is our direct child. So "closed" must mean Geschlossen and also no direct TAutoPaarung child remaining, or closing would destroy the next step. The header drops QDialog, reject, Nach and zeichnet_, and includes the new base. Tests should check three things: Escape cancels, a redraw during drawing does not recurse, and the dialog stays alive while the automatic plan is open.